A file with vertices but no faces (a point cloud, e.g. an OFF point set) loads, but nothing useful appears on screen. Such meshes should show their vertices as points, in their own colours when they lack normals, both after reading a file and when loaded geometry is taken over by another mesh.

Today a successful read leaves the mesh loaded with whatever render mode and lighting it had. A face-drawing mode has nothing to draw when m_nFaces is 0. And even drawn as points, vertices without normals would be lit as black. I want one place that decides this, run where a mesh becomes loaded. ReadWith sets m_bLoaded, and TakeLoadedGeometry moves the geometry over, so both call it. A check scattered through the renderer could miss one path.

The rule is to return unless m_nFaces is 0 and m_nVertices is above 0, so an empty mesh is left alone. Then set m_nRenderMode to RENDER_POINTS, and turn m_bLighting off only when m_bHasNormals is false. A cloud with normals stays lit. The thumbnail renderer needs the same treatment and emits the vertices as points with their colours. Tests should check that a read point set comes out in point mode and unlit, that one with normals keeps lighting, and that a mesh with faces is unchanged.